Several call sites across the log, bridge, crypto and worker code still propagate errors from std::expected by hand: check, return std::unexpected with the error, then dereference. This is noisy and inconsistent with places already using the project's try helper. Make them use the shared propagation idiom uniformly.

In DailyLog::open, open_append(path) returns an expected, and the code checks it, returns std::unexpected(fd.error()) on failure, and otherwise assigns *fd to shared->fd. This is the same three-line pattern that decrypt_object already partly replaced with TN_TRY for feed and finish. I want the TN_TRY macro from core/runtime/try.hpp everywhere, so this file needs that include, and the open_append result goes straight into shared->fd. The error types must line up: open_append's error has to convert to std::string, which is what the old manual return relied on too, so behaviour should stay the same.

The same cleanup applies to start_daily_log, the Tne1Decoder creation, build_access_table's URL pattern loop, and encrypt_file's room() calls. There, value access drops the * or changes from -> to . because the macro yields the unwrapped value. Inside encrypt_file the macro sits in a loop, which is fine as long as it expands to an expression. Tests should pin down that a failing open_append still surfaces its error string from DailyLog::open and that nothing after it, like starting the writer thread, runs.